When the database server restarts or the network drops, the program cannot recover. Every later call fails on the dead connection, and the only way out is to restart the application. When the user agrees to retry after such a failure, the program should connect to the same database again with the same settings and carry on.

Work that was not yet committed must never be redone silently, because that could overwrite other users' changes. Locked records, pending writes and open searches should be dropped, and the user should be told plainly which operation to repeat.

Today every client call goes through `Protected(operation, attempts, ask, showInfo, call)`. It writes `status_`, builds the per-thread error text and, when asked, offers the user a retry. That retry repeats the same call on the same handles. After a lost connection those handles all belong to an attachment the server no longer knows, so each retry fails the same way. Nothing keeps the path or parameter block of the last Open, so nothing can attach again.

I want `Protected` to recognise a lost connection when the user answers Yes, and to attach again from a saved target and parameter block. For that the class keeps `path_` and `dpbLength_` from the last successful Open. The parameter buffer itself is probably kept with them, and I still need to check that in Open. What happens next cannot be the same for every call, so `Protected` takes an `AfterReattach` value. With kRepeat, calls that only need the attachment simply run again. With kEnd, calls bound to a transaction, statement or blob of the old attachment stop, and their wrapper decides what follows. With kNever, detaching and creating never attach again. Detaching a dead connection should just succeed in forgetting it, and creating a database must not silently open something else.

The obvious shortcut is to reattach and replay everything, as the retry loop already does. I reject it. The record locks and uncommitted writes went with the old attachment, so replaying a write in a fresh transaction would save over rows other users may have changed. `TransactionLostWork` therefore asks the tables whether a transaction carried such work; if it did, the call ends and the user is told. `MayRunAgain` covers the harmless case, where a statement can run again in a new transaction. For this, `StartTransaction` gets an `ask` parameter: with false, a failure asks nothing and leaves the handle at 0, so the caller meets it at the next use instead of seeing a second dialog. Prepare is split around `PrepareOnce` so it can be tried once more after the reattachment.

Several state questions need care. `reattached_` is a per-thread value, like the error texts, and `Protected` resets it at the start of each call. That way `WasReattached` speaks only about the calling thread's last operation. `reattachments_` is atomic because any thread may read the count. A commit or rollback that meets a lost attachment must not report success: the work is gone, and `EndedWithLostAttachment` has to say so. An open cursor's remaining rows are also gone, which calls for the "repeat the search" text rather than the lost-work one. The user-facing texts are declared here and defined next to a helper, `TellConnectionRenewed`, so tables and the connection show the same wording.

The tables have to follow along. On reattachment they note any lost work or lost cursor and zero every handle without handing it back to the client. They then allocate fresh statements. Writes refuse through `ReadyToWrite` and `Insert` while lost work is flagged, and `Close` clears the flags. Writes obtain their transaction through a helper that restarts a zeroed root transaction, since after reattachment `RootTransaction` may point at 0. `Append` must not read a failed catalogue lookup as a missing generator.

Tests should fake the lost-connection status codes and check several outcomes. A read-only call is repeated after Yes and the counter goes up by one. `WasReattached` is true on that thread only. A table holding locks or uncommitted writes refuses its next write with the lost-work message. A commit after the loss reports failure. Detach and create never reattach.